The Status log window has no way to get its text out. Users want a right-click menu on the log that can copy its contents or save them to a file, so they can share or keep a record of a run. All wording must be translatable.

The string ID enum groups values in ranges by area: the About box sits at 40301 and 40302, and the engine messages the catalogue lacks start at 41000. The Status log needs user-visible text for a context menu: a Copy item, a Save item, the filter string and default file name for the save dialog, and an error shown when writing fails. I give these a block of their own at 40400 so they don't collide with neighbouring groups and remain in the resource catalogue instead of being hard-coded English.

The failure message takes "%s" for the chosen path, which I note beside the constant the way the engine entries note their arguments. Beyond this, the string table needs matching entries, probably in every language, and the log window needs the menu and handlers. The filter string likely needs embedded separators that the resource loader must preserve. A test should check that each new ID resolves to non-empty text and that the failure message formats the path correctly.